The bit writer tests still run the compressor through a zip archive written to a fake file named "out". They check results through fake file contents, the fake platform's recorded write sizes, and the archive's compressedSize. The compressor now works through a stream instead of an archive entry, so these tests should use the shared compressor fixture and its in-memory stream. Then they check what the compressor itself hands over: its output bytes, its write sizes, its output size, and whether the last write was marked final.

This file defines BitWriter as a subclass of CompressorTest with its own Output() that reads fake::Contents("out"). The stored-block test resets between cases by clearing that fake file and seeking the archive's output back to the start. The buffering test reads fake::Fake().writeSizes and clears it first. The empty-final-block test checks archive_->compressedSize. All of this ties the tests to the archive and the fake platform. The compressor has moved to a stream interface, and the block accounting tests are moving onto CompressorTest's stream_ and its helpers, such as StartOutput() and Output().

The simplest fix is to make BitWriter a plain alias of CompressorTest. The fixture already provides Output(), state_ and stream_, so there is nothing left to override. The includes for the harness and the fake platform can go. Between the two stored-block writes I call StartOutput(), not just clear stream_.output. StartOutput also resets the block and bit state, which is what the old manual clear and seek was approximating. The write-size check now reads stream_.writeSizes through a const reference and no longer clears it. That assumes the fixture starts each test with a fresh stream, and I should confirm that in CompressorTest.

For the empty final fixed block, the bytes "03 00" stay the same. The old size check becomes stream_.Stream()->outputSize, which should equal 2. I also want to assert stream_.lastSeen. The stream interface tells the consumer which write is the last one, and a final block is exactly the case where that must be set. A test here stops the flag from silently going missing when the compressor finishes.